Importing cars from a source game folder should refuse a source whose tables/carindex.def is a symbolic link, the same way it refuses other damaged sources. Today that case is not covered by the import-refusal tests. The import should fail with an error of kind SymbolicLink that names carindex.def, so users learn why the source was rejected.

The test RefusesADamagedSourceOrOneWithoutItsTables walks a table of cases. Each case mutates a freshly built source fixture, then expects ImportCars to fail with a given ErrorKind and a message mentioning a file name, such as VehicleCountWrong for vehicles.bin. There is no case where the car index itself is a link. I want the import to reject a source whose tables/carindex.def is a symlink, with ErrorKind::SymbolicLink and a message naming carindex.def. The reading code probably needs to check for a link before opening the file, rather than following it. Whether that check already exists, and whether other table reads share it, still needs a look.

For the fixture mutation I move the real carindex.def up to the folder root and put a symlink to it at the original path. The link therefore points at a valid file with the same content, so the only fault is that it is a link. That keeps the test from passing because of a parse error. Separately, I am wrapping an overlong EXPECT_TRUE line in the code-page test. That is formatting only.